When a camera's own recording hits a write failure, such as a full disk, the program never learns of it. Recording seems to go on, and stopping it later still reports a good file. The video writer is no better. Its statistics say only that a write failed, not why, and nothing completes the file and reports what it holds before the writer is closed.

What is wanted:
- A failed write ends the camera's recording at once.
- The file is completed with whole frames.
- The program hears how many frames the file holds and the system's reason.
- A later stop reports the failure.

Today this header gives the camera's recording no way to report anything. The only error event is VEXANAM_EVENT_ERROR, and the program maps that to a device error. Vexanam_Record with a null path ends a recording, but its comment promises nothing about how that went, so the program's stopRec ignores the result and always reports a normal stop with the file name. On the writer side, Vexanam_VideoStats returns VX_E_FAIL after a failed write, but the caller gets no reason. Vexanam_CloseVideo returns nothing, so whether the file was completed, and with how many frames, is lost.

The camera records internally, so the program can only learn of a failure through its event callback. I'm adding event 129, next to ERROR at 128, defined as VEXANAM_EVENT_RECORDFAIL. Its nPara carries the frames the completed file holds, and its extra data carries the system's error number, or 0 when there is none. For the writer, I'd rather not change CloseVideo, because it frees the handle and cannot return anything useful. Instead I'm declaring a separate PVexanam_FinishVideo. It writes the queued frames, completes the file and returns the counts, and the caller closes the writer afterwards. The library's static_assert check ties each export to its typedef, so the new signature must match Vexanam_FinishVideo exactly. The reason travels in errno, the way system calls report one, so the existing result codes stay unchanged. Both the stats and finish comments have to say that on failure the file is still completed with the frames it holds, and that written counts those frames.

Several edge cases matter:
- The file must end on whole frames, with no torn trailer.
- A later Record(nullptr) after a failure must return VX_E_FAIL.
- The program must ignore the event when it is not recording.

Tests should pin these down. A camera test limits the file size to just past two frames and expects exactly one event carrying 2 frames, a failing stop, and a file size of exactly the header plus two frames. A writer test fills a small disk partway through a recording.